Clear passwords and PINs handed in for a single operation are not wiped from memory once that operation ends. I want a holder that erases them when it goes out of scope. I also want one shared wipe routine, declared next to the scrambled-password class, so every secret is erased the same way.

Right now this file has its own anonymous-namespace Apagar, which cleanses a string with OPENSSL_cleanse and then clears it. TSenhaEmbaralhada uses it in Definir and Limpar. The OpenSSL error module has a public ApagarSegredo with the same body. So there are two copies of one routine, and the one other code can call sits in an error-message module where it does not belong. I am moving ApagarSegredo here, noexcept and out of the anonymous namespace, and deleting the private copy. Its declaration goes in the header next to the new TTextoSecreto, which needs it inline. The error module then drops the function and its openssl/crypto.h include.

TTextoSecreto copies its argument and then wipes it rather than moving it, because a moved-from short string would still hold its bytes. Destruction wipes the copy, and copying the holder is deleted. A test should check that Texto() returns the value; the caller's own string is not wiped, since the constructor takes its argument by value and wipes only that copy. Any caller of ApagarSegredo still needs to include the right header, and that needs a look.